When a configuration file holds a Scan Period Point outside its allowed range, the window shows the value without comment. After that, every command that reads the fields refuses with the same message: adding a command row, switching protocol, saving. The engineer only learns of the problem by tripping over it, and cannot work on the rest of the file until it is fixed. When a file is opened, from the command line, the Open command or Import, the window should name each out-of-range setting in one message and focus the first one. The field should stay visibly marked while it is wrong. Only saving should be blocked.

Today `UpdateData(bool from_window)` checks a range for exactly one control. When reading an integer field, it asks `ScanPeriodPointProblem` when the id is `ctl::kScanPeriodPoint`. On a problem it shows the message, focuses the field and returns false. Every caller gets the same treatment, whether it stores the configuration or only edits a row or the protocol. Writing to the window checks nothing, so a file with 20000 in that field loads quietly. The first thing the engineer hears about it is a refusal from an unrelated command such as ADD or a protocol radio button.

The root of it is that "readable" and "within range" are two different demands, and only storing needs the second. So I give `UpdateData` a `FieldUse` argument. Its default is `Store`, so existing callers keep their behaviour. Under `Edit`, an out-of-range value is passed over: the field keeps its old value and the exchange goes on to the later fields. Under `Store`, it still fails with the message and the focus as before. Unparseable text fails both kinds of use, as it does now. `OnProtocolButton` switches to `Edit`. ADD probably needs the same, since the test expects it to succeed with a bad scan period. I have to check that caller and any other non-storing ones.

Instead of another `x.id == ...` comparison, I put the ranged settings in a small table, `kRangedSettings`. Each entry holds the control id, the name its label gives it, a member pointer into `SkerrinFields`, and the problem function. `FindRangedSetting` looks an id up in it. That one table drives the check on reading, the mark on writing, the live mark while typing, and the opening report. A second ranged setting then means one more row in the table, not four edits.

The marking goes through a view call, `MarkControl(id, text)`, where an empty text clears the mark. It needs adding to the view interface, the Qt window and the memory view the tests use. In Qt it will probably set the edit's base colour. Writing to the window marks or clears each ranged field from its value. Reading marks it the same way, so a successful Save clears the mark. `OnEditChange`, wired to `QLineEdit::textEdited`, keeps the mark in step while the engineer types. If the text cannot be parsed, I clear the mark rather than invent one, because every command already names unreadable text when it reads it.

`ReportSettingsOutOfRange` walks the table over `fields_`. For each problem it builds a line of the form "<name> is <value> in this file." followed by the problem text. It ends the message with "The configuration cannot be saved until this is mended.", shows it once and focuses the first offending control. If nothing is wrong, it shows nothing. It runs at the end of `OnInitDialog`, after any startup error message. The Open and Import paths also have to call it once their values reach the controls. I need to confirm where they write to the window, so that the report comes once per load and not twice.

The test should cover all three ways in: command line, Open, and Import of an .rtu file whose scan period is 20000. In each case it should check that exactly one message mentions "Scan Period Point is 20000", that focus is on the field, and that the mark reads "Enter an integer between 0 and 10000.". Then ADD should add a row with no message. Save should give one message, leave the file unchanged and keep the mark. After the field is set to 7, Save should clear the mark and write 7. For Import, that save goes to a newly asked-for file, since the window is unbound there.